Several places turn a Windows error code into text, each with its own copy of the FormatMessage, buffer-freeing and line-end trimming code, and the copies differ slightly. The error reporter here should get its system text from one shared place, so every error message reads the same way and fixes apply once.

Right now OutSystemError reads GetLastError and calls FormatMessageW with a language id of 0 and an allocated buffer. It converts the buffer to ANSI, frees it, and strips one trailing "\r\n" or a single CR or LF. It then restores the code with SetLastError, appends "[Win=" plus the eight-digit hex code and "]", and goes on from there. The old SysErrorMessage in the file utilities did nearly the same with TrimRight. The updater had a third copy. Wherever that helper now lives, including it and calling SysErrorMessage(code) removes the duplicate here.

One edge is that the shared helper probably trims all trailing whitespace, not just one line break. So a system text ending in a space before the line end loses that space too, which is harmless before the "[Win=" suffix. I keep the SetLastError(code) call, because the helper's own API calls may overwrite the last error. An unknown code should still give empty text followed by the marker. A test should check that a known code gives its text with no trailing line break, directly followed by "[Win=" and the eight hex digits.